`bovanel-db report` should write only to a regular file outside the server's folder, but some targets still get through or are handled badly. A file in a subfolder of the server's folder should be refused. So should a link that dangles into that folder, and a file the user may not write. A link to the server's file should get the same "lies in the server's folder" message as the file itself. When the tool replaces an existing file, the file should keep its mode. A link should stay a link and the report should land in the file it names. The server must never change, and users must see one clear message for each refusal.

The current test covers a narrow set of targets. A FIFO and a directory are refused as "not a regular file: a report is written only to a regular file." The server's file and a new file directly in the server's folder are refused as lying "in the server's folder". A link to the server's file gets its own wording, naming the file as "a file of the server". The test checks that none of these targets change and that the dump of the server is the same afterwards. It says nothing about deeper paths, links that lead nowhere, permissions, or what happens to a file that is overwritten.

I want the folder rule to mean what it says: nothing at or under the server's folder. A file in a subfolder such as `reports/report.pdf` must be refused with the same " lies in the server's folder " message. A link to the server's file should also resolve first and then get that same message, rather than the separate "a file of the server" wording. One message for every way of reaching the folder is simpler to read and simpler to hold to.

A dangling link is the awkward case. Its target does not exist, so resolving it gives nothing to compare, and following it would create a file wherever it points, which here is inside the server's folder. Guessing at the target's folder is fragile, so I would rather refuse any dangling link and name what it points to: " is a link to MISSING, which does not exist". In the test I create the link before the `reports` folder exists and only then create the folder, so the missing target sits under a real subfolder of the server's. Afterwards I assert that the missing file still does not exist. I also shorten the FIFO message to "only a regular file is written.", since the refusal is no longer about reports alone.

A file the user may not write should be refused before any work starts, with " may not be written by this user". The tool should not fail halfway through, or, worse, replace the file by renaming over it. Root can write an owner-read file anyway, so I add that case only when `geteuid()` is not 0. That is why the cases become a `std::vector` rather than a fixed array.

Replacing a file is the other half. If the writer puts the report in a temporary file and renames it over the target, which is probably what it does, the target loses its mode and a link is swapped for a plain file. I want a replaced file to keep its mode and a link to lead to the file it names. The test writes `kept.pdf` with mode 0640, links `to-kept.pdf` to it, and runs the report through the link. It then checks that the exit code is 0, that `to-kept.pdf` is still a symlink, that `kept.pdf` is a one-page PDF, and that its mode is still 0640.

The test needs `<fstream>` for the seed files. It also asserts that the subfolder target was never created and that `dumpServer` is unchanged. The code that checks and writes the target still needs a look so that it matches all of this: refusals before any write, the path resolved through links, every ancestor compared against the server's folder, and writing into the resolved file in place.